Importing a large file holds it in memory several times over: the raw bytes, the whole decoded text, and a list of every line. Import files and order files should be read through once as bytes and turned into lines one at a time, using less memory. The lines must come out exactly the same as before, and the fuzz target should check that the two ways agree.

The fuzz target today decodes the bytes with DecodeImportText, cuts the text with ImportLines, and checks properties of each line: no stray newline or carriage return, blank endings, maximum counts, round trips, and control-character faults. The import file pass and the order-file prescan are moving to a line reader, ImportLineReader, built on the raw bytes and stepped with next(). That reader now takes the place of the all-at-once path in real use. If it ever drifts from ImportLines on strange input, imports would quietly change, so the fuzzer has to compare the two. The tricky inputs are the line endings \r, \n and \r\n, a last line with no ending, byte-order marks, a trailing 0x1A, and encoding decided line by line.

I build the list once with ImportLines and keep it in a variable. Then I run a reader over the same bytes and check that each next() yields true and a string equal to the matching list entry, in order. After the last line, next() must return false, which pins the count exactly. The existing per-line checks then run over the stored list, so they are unchanged. The reader takes the raw bytes, not the decoded text, so decoding is tested too. The header comment should say that lines are cut both ways and must agree. Unit tests elsewhere cover fixed cases. The fuzzer covers everything else.